Today the in-app ad browser presents nothing, and the delegate hears nothing, unless something installs a presenter. The same holds for the store product controller, which answers null until a maker is installed. Out of the box, the library should present pages with its own browser: the system browser when the platform offers one, otherwise a built-in browser over the web engine. Tests must still be able to swap in their own presenter.

Right now OVAdSafariViewController::presenter() is an inline function-local static Presenter, default-constructed and empty. Until some browser installs itself, presentSafariViewControllerWithURL drops every request. OVStoreProductViewController::maker() works the same way, so create() returns null. That leaves the library with no working default. I'll move presenter() out of line so its static can start out holding the library's own presentation. That presentation picks the system browser when OVAdSystemBrowserController::maker() has been installed, and falls back to the web-engine browser otherwise. To make that choice I'm adding supportsSafariServices(). I'm keeping it a mutable reference, not a fixed function, so tests can still install FakeSafariPresenter.

The store controller gets the same treatment: maker() defaults to OVReliableStoreProductViewController. Because of that, the doubles test can no longer expect OVStoreProductViewController::create() to be null, and that expectation has to go. In the browser test, presenting with a null controller should still reach nobody. So the message should now say the cause is the missing controller to present from, not a missing browser. Tests should pin down that the installed fake receives the URL and token, and that the delegate hears the session report.